At present the trend window or the traffic monitor can only be opened at start when it is also the screenshot target, so both cannot be opened at once. CSV logging of scan cycles also cannot start from the command line. Scripted or unattended runs need both, chosen at launch.

Today the Options struct holds a single screenshotWindow string. The startup code opens the traffic monitor or the trend window only when that string names it. So "open at start" is tied to "this is what the screenshot shows", which allows at most one of the two windows. There is also no option for logging. I add a repeatable --open that takes trend or traffic and collects its values into a vector of strings, openWindows. I add --log FILE, stored as a plain string logFile, where an empty string means no logging. I keep screenshotWindow as it is and let startup open a window if either source names it, so existing --window behaviour still holds. I don't overload --window with a list, because that would confuse what the screenshot should capture.

The parser has to reject an --open value other than trend or traffic, and reject --log with no value or an empty value. The usage text must describe both options. At startup, logging goes through the trend window's startLog with a default RotationRule. Giving the same --open value twice probably just opens that window once, because each window is checked only once. The tests should pin down that two --open values keep their order in openWindows, that logFile is read, and that "--open tune" and a bare "--log" fail with errors naming those flags.